The launcher-check text report copies strings that come from the package straight to the terminal. These include paths, INI values, agent versions, problem messages and fixes, link targets and the end text. A file name or value holding a newline, carriage return or terminal escape sequence can break the layout, fake extra report lines or change the terminal. The text and matrix output should show such characters in a visible, escaped form, with multi-line end text still indented. The JSON report should give the same exit status that the command actually returns.

Right now the text formatters join raw strings into the report. `header` prints `launcherFullPath` as it is. `appendProblem` adds the location, `p.message` and `p.fix` unchanged. `formatCheckText` writes the launcher directory, INI path, plain setting values, the "looking for the agent" lines, agent and required versions, installer environment variable names and the contract's `path` and `holds` without any change. `shortEnd`, `asText` and the matrix row put `identityText` and `refVersion` in as well. Nearly all of this can come from a package: the directory name, what the INI says, the version a location file reports, the target of a symbolic link. Any control byte in them reaches the terminal as it is. Strings that already go through `shown` are a separate path, and I leave those calls alone.

The fix is to escape at the point of output, in this file, and not where the strings are made. Checks and messages elsewhere build text by joining paths into sentences, for example the new link-out message that names both the link and its target. If I cleaned the values at their source, the JSON output would carry altered data, because `jsonString` does its own quoting. So every text writer wraps the package-derived parts in `escapedText` from the new `checkEscape.h`. In `asText` I escape the identity and HOME part as one piece and leave `machineText` outside the call. Fixed wording such as "cannot be read" or "sufficient" stays outside the escape. I do this because that wording comes from no package and holds nothing to escape.

The end text needs care. It is meant to span several lines. The old loop inserted seven spaces after each newline and stepped `at` by 8 past each insertion. Escaping the whole string first would turn its own newlines into visible escapes and flatten it. Instead I use `escapedLines(report.endText, "       ")`, which escapes each line separately and puts the prefix in front of it. `substr(7)` then removes the first prefix, because "  End: " already fills that column. This relies on `escapedLines` giving the prefix and the trailing newline even for the first line. I need to check what it returns for an empty end text, because `substr(7)` throws on anything shorter than seven characters.

The matrix has a smaller side effect. `identityText` is escaped before it fills the `%-28s` column, so an escaped identity can be wider than the raw one and shift the row. That is acceptable, because the escaped form is exactly what should appear there. `shortEnd` escapes only `refVersion`. Problem codes are fixed identifiers, so they stay as they are.

`formatCheckJson` currently works out `exitStatus` by calling `checkVerdict(reports, strict)`. The caller may end the command with a different status, so I make the status a parameter that the caller passes in. That keeps the JSON field and the real exit code the same. Every caller of `formatCheckJson` needs updating to pass what it will return. The other call sites need a look to confirm this.

Tests should build a package whose directory or installer path, INI value and agent version contain a newline, a carriage return and an escape byte. The text report, the matrix and the one-line form should then show them escaped, with no raw control bytes, while the JSON still holds the original strings. A multi-line end text should still come out with every line after the first indented by seven spaces and the report should end in a single newline. The JSON `exitStatus` should equal the status the command returns, including in strict mode.